When a saved project or preset is restored, the sample reloads and its selection resets to the full sample. The start and end the user had set are lost. A restored state should come back with the selection that was saved with it. A freshly dropped sample or a new take should still be selected whole.

Today `deliverSample`, on an unstretched delivery, always sets `selStart` to 0 and `selEnd` to 1 before installing the sample as `sourceSample`. The restore path reloads the sample asynchronously, so the saved selection values are overwritten by this reset once the load completes. I'll have restore record the saved selection with the file's path in a small pending struct on the processor. The next unstretched delivery takes those values only if the delivered sample's path matches. Either way it clears the pending flag, so a later drop or take is still selected whole. A simple "skip the reset once" flag would be fragile: if the user drops a different file before the reload finishes, that file would inherit the stale selection. Comparing paths guards against that.

If the load fails, `completeLoad` must also clear the pending flag so a stale selection cannot attach to a later load. The take branch has a similar problem, so I'll clear `pendingFreeSlicesText` there so restored cuts don't land on the take. The restore code that fills the struct still needs a look. Tests should cover three cases: a restore reload keeps its selection, a different file delivered meanwhile gets 0 to 1, and a failed load leaves nothing pending.